The layer-stack construction test checks each host callback count with its own assertion, eight in a row, and then checks two window fields separately. This makes the test long. A reader cannot easily see which callbacks must fire exactly once, which must fire at least once, and which must not fire at all. We want these expectations grouped so the intent is clear at a glance. A failure should still say which count was off. The checks themselves stay the same: the same callbacks and the same bounds.

Right now the test makes eight separate calls to host_.CallCount. CreateStackWindow, StackConstructed, GetBackgroundColor and GetViewPixels must each be exactly 1. StartTimer must be 0. GetViewOfWindow, GetViewSize and LayerStackChanged must each be at least 1. After that, the window's layerStackHandle and constructedNotices are each compared to h and to 1. The checks themselves are fine. They are just spread out, and the split between "exactly" and "at least" is hidden in the EXPECT_EQ versus EXPECT_GE on each line. Other tests in the suite are moving to tuple and array comparisons, so this test should match them.

I'll add a small local lambda that captures this and turns a pack of callback ids into a std::array of counts. The exact-count group then becomes one EXPECT_EQ against the array {1, 1, 1, 1, 0}. A failure prints both arrays, so the bad slot is still visible. The lower-bound group cannot be compared as a whole, so I'll loop over its counts with EXPECT_GE(n, 1). A failing iteration won't name the callback or its position in the list. A short comment will state the grouping. I'll put StartTimer in the exact group with an expected 0 instead of keeping a separate check. The two window fields become one tuple comparison.

This needs <array> and <tuple> included. The deduced std::array only works if CallCount returns the same type for every id, which it should for callback ids. I need to keep the ASSERT_NE on the window pointer before the tuple comparison reads from it. The background colour check stays unchanged.